Our acoustic modem link carries frames of at most 32 bytes, but the library cannot send a telemetry batch over it yet: the header's acoustic packetizer section declares nothing. We need C-callable support for compressing a batch of up to 2048 bytes against a shared sample and cutting it into authenticated 32-byte frames with extra repair frames. The receiver must then rebuild the batch from whatever frames arrive, in any order, with losses, duplicates or forged frames, and report how many were rejected. Without this, telemetry cannot go over the acoustic channel reliably.

Right now the header has the heading for the acoustic 32-byte packetizer, followed at once by the FuelEU meter gate. Nothing is declared between them. The gate already builds on the 8k engine profile, so the compression side exists. What is missing is a packetizer that turns a compressed stream into frames the modem can carry. Each frame is 9 bytes of header, 19 of payload and a 4-byte tag. So a compressed stream of r bytes needs k = ceil(r / 19) source pieces, and I add a caller-chosen number of repair pieces so the receiver can lose some frames and still recover.

I want one encode entry and one decode entry, with no allocation and no structs crossing the extern "C" boundary. The caller owns a flat slot array with a fixed 32-byte stride, piece i at byte 32 * i, plus a parallel byte array of piece lengths. That keeps the ABI to pointers and integers. I cap the pieces at 64 and express that as a macro next to the 32-byte frame size and the 2048-byte batch limit, so callers can size their buffers. The return codes reuse -2, -3 and -5 for invalid argument, engine or packing failure and not rebuilt, probably in line with the rest of the gate's API.

Edge cases go into the comments. On encode, batch_len must be 1..2048 and every out-pointer non-null. If k + repair exceeds min(max_pieces, 64), the result is -3 and nothing is written; a piece outside 1..32 bytes is also -3. On decode, k must be 1..64. A length entry above 32 makes that slot malformed, so it is skipped and not counted. forged_out is written even when decoding fails, so the caller always learns how many pieces were refused. An out_cap that is too small counts as a decompression failure (-3), and fewer than k authentic distinct pieces gives -5. Both calls use static model pairs, so I document that two encodes, or two decodes, must not run at once, though one of each may. I also note the roughly 10.5 KiB of stack the decoder uses.

The implementation still has to be written in the gate's source and hooked into the build. Tests should round-trip batches of 1 and 2048 bytes and check that k equals ceil(r / 19). They should drop up to `repair` pieces, shuffle and duplicate the rest, and still decode. They should inject altered pieces and check the forged count. Finally they should cover -5 when too few pieces survive, the -3 capacity checks, and each -2 argument check.